The oracle tests for the mix solver only drive the host call with one fixed setup: every item quantity is 1, there is no demand or penalty, the group cap is 32000 and the group code is 3. So the allocation step after a solution is found (rounding of fractional quantities, shortage and penalty), the group limit, and the ways the routine ends without a solution are never exercised. I want tests that pin these behaviours down, including that STATUS comes back as 37 on those ends no matter what the host passed, and that the row and column counts are returned unchanged.

Today `Host::call` declares `ipen`, `idem`, `igcap` and `igroup` as locals fixed at 0, 0, 32000 and 3. It also fills `rqty` with 1.0f for every column. A test has no way to vary them, so every existing case runs through the same allocation and group settings. My first step is to move those four values, plus a per-column quantity `qty`, onto the `Host` struct as members with the same defaults. `call` then uses the members. `nitem`, `ngroup` and `iitem` stay local because nothing I want to test depends on them. Because the defaults match the old locals, the existing random-problem test should behave exactly as before.

I considered adding parameters to `call` instead, but the struct already carries `nrow`, `ncol`, `itype`, `amat` and `status` as fields that tests set before calling. Putting the new inputs there keeps the calling style consistent and leaves the existing call sites alone.

For the new test I want the smallest problem where the answer is obvious. Two rows and three columns: an equation row with the first variable's right-hand side 1, and an objective row whose first entry is the case's objective value and whose variable entry is 1. Every call passes value 10 for that variable. With x1 forced to 1, each case should isolate one behaviour.

A quantity of 2.5 should round to 3, giving STATUS 10 − 3 and a shortage column of 1. A quantity of −2.5 should round to −3, giving 10 − 21 and a shortage of 7, which checks that rounding goes away from zero on the negative side. A quantity of 5 exceeds the requirement, so STATUS is 10 and the shortage is 0. Those three cases use demand 4, penalty 3 and cap 10.

Then come the ends with no solution. A cap of 0 should exceed the group limit at the root. A group code of 4 with no matching group should hit error end 5. An objective entry of −0.0005 should be treated as an empty objective row, end 73. All three must set STATUS to 37 even though I preset it to 123, so the test can tell the value was actually written. On those ends I skip the XOUT checks, since no solution exists to compare.

Every case also asserts that `nrow` and `ncol` come back as 2 and 3. Each case gets its own temp data dir, and I read `KAV1.PNT` to check that it begins with the expected banner line. That confirms the print file is written on the error ends too. The failure message includes qty, cap and group so I can tell which case broke. I still need to confirm that `kav::test::read_file` and `TempDataDir::file` exist with those signatures in the test helpers.